The sources don't match the project's formatter settings. An include sits out of alphabetical order, and a long condition and a constant initializer wrap differently from the configured style. The formatting check flags these files and hides real changes in review noise. They should be brought into line, with behaviour unchanged.

The include block lists the standard headers alphabetically, but `sys/resource.h` sits right after `ctime` and ahead of `functional`. The formatter's include sorting wants it between `string` and `sys/wait.h`. In the `notify` override, the Expose check is broken so that `receiver == watched_->windowHandle()` starts the second line. The formatter instead packs as much as fits on the first line and moves only the `isExposed()` test down. In another file, `RingBounds` is wrapped inside the `adjusted` arguments, where the configured style breaks before the `=`.

Since every edit is only whitespace or ordering, the simplest approach is to run the project's formatter rather than hand-edit. The logic stays exactly as it is: the same conditions combined with `&&`, the same `adjusted` arguments. Moving the include is harmless because these system headers don't depend on each other's order. There is no behaviour to test. The check worth pinning is that the formatter, run in check mode, reports nothing for these files and that the build is unchanged.